The stream consumers in the Python websocket client guard turns with a hand-rolled lock: a mutex, a held flag and a queue of waiting requests. Taking the lock, queueing a waiter, withdrawing a waiter that gave up, and handing the lock to the next waiter are all coded inline in this class. The same hand-off logic is needed elsewhere. Keeping private copies invites subtle divergence in a fiddly concurrency primitive. I want this class to use a shared, reusable turn-passing lock from the runtime layer, with exactly the same FIFO hand-off behaviour it has today.

StreamConsumers currently carries its own lock state: a std::mutex, a held_ flag and a std::deque of shared_ptr<NextRequest>. try_acquire sets held_ if it is clear. wait_or_acquire either takes the free lock and returns false, or appends the request to waiters_ and returns true. withdraw searches the deque by raw pointer and erases the match. It returns false when the request is not found, which is taken to mean it already holds the lock. release pops the front waiter under the mutex, or clears held_ when the queue is empty. It then calls turn() on the popped waiter after the mutex is dropped, so the next turn runs on the releasing thread without the internal mutex held.

This is a generic FIFO turn lock tangled into a class that otherwise manages timers and the loop. I am moving it into a templated runtime::TurnLock over the waiter type, stored in lock_, and making each method a thin forward. withdraw becomes a predicate-based call so the lock needn't know about NextRequest identity; I pass a lambda comparing waiter.get() with the request pointer. release returns an optional waiter, and I call (*next)->turn() only when it holds a value. That keeps the callback outside any lock, exactly as now. I prefer that to giving the lock a callback, which would risk invoking turn() while its mutex is held. try_acquire can become noexcept if the new lock's version is.

The semantics must carry over exactly. wait_or_acquire still returns false when the caller got the lock immediately. withdraw still returns false once a waiter has been handed the lock. release still clears the held state when no one waits and otherwise keeps it held for the next waiter. Order is FIFO. The <deque> include goes; <mutex> may still be used elsewhere in the file, which I should check. The new header runtime/turn_lock.hpp has to exist and be added to the build.

Tests for TurnLock should pin down several things. The second try_acquire fails. Waiters are released in FIFO order. release on an empty queue frees the lock. A withdrawn waiter is skipped. withdraw after hand-off returns false. The existing stream consumer tests should pass unchanged.